The varnel-calc tool now has tuning subcommands (delay, curve and check) beside table, but nothing exercises them end to end through the real binary. Their CSV headers, row counts, the --json and --csv forms, the text verdict, the exit statuses (1 for run-time errors, 2 for usage, 3 for a failed check) and the exact refusal messages could drift without anyone noticing. I want tests that run the built tool on a realistic measured file and pin these down, including --help for every subcommand. The shared test helper also needs to work for parameterised tests.

The test helper runCalc writes the test's standard input to a temporary file named after the current test, then runs varnel-calc through the shell with that file redirected in. The name comes straight from current_test_info()->name(). For a parameterised test that name has the form "Test/row", and the slash makes the path point into a directory that probably does not exist. The ofstream would then fail to open without any error, and the shell redirect would fail, so the test would be checking the shell's complaint rather than the tool. I will replace slashes with underscores before building the path. The file stays in TempDir and stays unique per test.

For fixtures I will use the quirks.s2p file from VARNEL_TEST_DATA. Its comment records how tests/data/make_quirks.py builds it: a stage 2 sweep, order 5, 10 MHz bandwidth, 0.01 dB ripple, f0 1000 MHz, Qu 3000, with a 5 ns leakage path as S21. Because the answers are known, the assertions can be exact where the tool promises exactness. With 601 points and an aperture of 2, the delay trace has 599 rows, and row 299 falls on 1000 MHz. delay --at 1000 must equal that row's value exactly. It must also equal check's measured_delay_ns in the JSON digit for digit, because both should go through the same interpolation and formatting. For S21 the delay should be 5 ns. Removing 5 ns of electrical delay from S12 should leave about 0. An --at outside the trace must fail with status 1 and not extrapolate.

For curve, a small five-point run should start at 985 MHz, which is three bandwidths of span. The centre should carry the table's stage 2 delay of about 83.072 ns, with 0 dB return loss. The stronger check is a round trip. I will write a lossy target with --s1p, confirm its comment and option line, then feed it back into check. It should pass with essentially zero deviation. That ties the writer, the reader and the checker together.

For check I will assert every JSON key that should be present, and also assert that qe is absent, since it belongs to stage 1 only. I will check two lobes that straddle f0 and a 599-row CSV with five columns. The text verdict should be "PASS: Within tolerance: go on to stage 3." Against the lossless target the measured delay is 0.14 % short, so a 0.1 % tolerance should give status 3 and name the coupling into resonator 2. That covers the failure path without a second fixture.

The refusal cases fit a table-driven TEST_P that uses RowName, like the existing IoFailureTest. Each row gives the arguments, the expected status and a message fragment. The placeholders BROKEN and QUIRKS are swapped for quoted paths. The broken file is named after the row so that rows never share a file. Stderr is merged so that the messages can be matched. The rows cover a bad line count, a missing file, an absent parameter (a usage error, status 2, matching how readSweep maps NoSuchParameter to ExitUsage), bad option values, a span that reaches 0 MHz, and an f0 outside the sweep.

The JSON assertions need nlohmann/json in the test target, so the test build's link settings still need a look, and VARNEL_TEST_DATA has to be defined for this target. I will add a small CSV parser that skips the header and checks the column count on each row. A help test should confirm that each subcommand's --help starts with its own usage line, and that an unknown option lists all four subcommands.